The device catalogue can hold "-" entries that only draw a line in the Device menu and are not devices. In headless use these entries are still treated as real devices. They show up in the device list, a lookup by index or by the name "-" picks them, and "all" includes them. Separator entries should be invisible in all of these places, so that users and scripts only ever see and pick real phones.

Today the headless helpers walk the catalogue by index and treat every index as a device. findDevice takes a number and accepts it whenever catalogue.contains(index) holds. Otherwise it compares each name case-insensitively, so a user typing "-" gets a separator back. findDevices with "all" pushes every index from zero to size. deviceList prints every entry as its index followed by its quoted name, so the menu's divider lines appear as fake devices. The catalogue now has isSeparator, which is true when the name is exactly "-". I can filter with it in each of these spots instead of stripping separators out of the catalogue. Stripping them would shift indices and break the Device menu, which needs them for drawing.

I keep the original indices. A numbered lookup still uses the catalogue index, and the listed numbers skip the separators rather than being renumbered, so a number the user copies from the list still works. A numeric index that points at a separator now yields nullopt, just like an out-of-range one. I put the contains check first so isSeparator never calls names_.at on a bad index. The comma-separated path of findDevices probably goes through findDevice for each piece, so it probably rejects separators too, but that is worth a look. Tests should pin these down: a catalogue with a "-" entry between two devices leaves it out of deviceList with the other indices intact, "all" skips it, and both its index and the name "-" fail to resolve.